Opening a web link to a room right after signing in joins before the rooms list has arrived. At that point nothing tells the client whether the room is password-protected, so it cannot ask for a password. The linked join should know whether the room is protected. A server that never sends a rooms list must not block the join for ever.

Today CheckLaunchParameters calls m_join.joinFromLink with the link's host address and room port as soon as the link resolves. Whether a room is private comes only from the rows UpdateTheRooms puts into m_rooms, and just after sign-in that list usually has not come yet. So the join probably treats a protected room as open. I want the linked join to wait for the rooms list. I track that with m_roomsListSeen, set in UpdateTheRooms and reset in clearLists. I hold the address and port in an optional pair. A single-shot QTimer caps the wait at three seconds, scaled through timing::scaled, so a silent server still gets joined.

The timeout and the rooms-list update both go through one function. It stops the timer and takes the pending link with std::exchange. That way the join fires once, even if the list arrives and the timer also fires.

If the rooms list is already there, the join happens at once. A test should pin down three cases. A link before the list joins only when the list arrives. A link with no list joins after the timeout. A second rooms update does not join again.